File dialogs show their window titles and filter labels as hard-coded Chinese text, so they stay untranslated when the app runs in another language. Titles and filter labels should follow the active translation, the same as the rest of the UI being localized.

Right now PrepareFileDialog sets the window title with QString::fromUtf8(title), and NameFiltersFromList converts the whole label/pattern list the same way before splitting it on '|'. The raw source string goes straight to the screen, so a loaded translation never applies. Elsewhere, dialogs and capture messages are moving to a shared Texts::tr that looks strings up in a common context, and the message constants are marked with QT_TRANSLATE_NOOP("Grabora", ...). This file should use the same Texts::tr helper.

For the filter list, I translate the whole "label|pattern|...||" string as one unit before splitting, not each label separately. That keeps one translatable entry per list. The translation then has to keep the same '|' layout and the closing empty pair, or the loop that stops at an empty pattern will drop or mangle pairs. The callers' title and list literals probably also need QT_TRANSLATE_NOOP marking so lupdate finds them. A test should check that, with no translator loaded, the filters and title come out the same as before.